Saving a repaired SQLite database today writes only the live rows. Records that SQLite deleted but that still sit in the file's bytes are lost. When a save is asked to recover deleted records, those carved rows should be written out too, next to each table. Rows that match no known table should also be kept, so investigators still get them.

Right now CopyTableRowsWithTotal logs the inserted total and the rows not inserted, then pushes the table's summary into host.m_vSaveSummary. WriteCheckedTables ends once the sequence values are merged. Neither step touches deleted records. The engine interface is getting two virtual hooks on sqlite_base. They are no-ops by default, and sqlite_ver3 overrides them. So at this level the save only has to call them. After a table's rows are written, and before the summary is moved into the list, I call engine.KeepDeletedRows with the connection, the taken names, the descriptor's name and rootPage, and the summary. The summary has to be passed before the move so it can take the carved count.

After every table is written, and only when host.m_app.m_bRecoverDeleted is set and db.EnsureOpen() succeeds, I call KeepUnassignedDeletedRows for rows whose table can't be identified. It comes last so the per-table side tables are already in place. I still need to check whether the per-table call is gated on the flag inside the engine, since it isn't gated at this call site. Tests should check that a deleted row appears in its table's side table, that the summary count matches, that unassigned rows still get kept, and that nothing changes when the flag is off.